Some graphics-tool tests fail now and then, depending on where the real mouse pointer happens to be or on whether an idle pass has run. The affected tests cover mouse-enter on an activated control, redo after committing a painted square, and the fixture that puts the pointer over a large picture. These tests should pass every time, whatever the starting pointer position, so that genuine regressions are not hidden among spurious failures.

The fixture and the mouse-enter test each make one QTest::mouseMove to a point on the viewport, then assert View()->MouseInside(). If the pointer already sits at that exact point, the single move probably produces no motion event, so the view never learns the mouse is inside and the assertion fails. The fix is to move first to a different point, (5, 5), and then to the target. That guarantees real movement without changing what the test checks. I prefer this to synthesising enter events by hand, because those would skip the path the view actually relies on. I am putting a short comment in the fixture explaining the second move.

In the painted-square test, redo is triggered straight after the undo. Menu items appear to be enabled on the idle pass, as the editor tests also now assume. If so, RedoMenuItem may still be disabled, and its trigger may do nothing. Calling Idle() before the trigger lets the item update first. The test should still pin down that redo restores Red at (50, 40) after the undo brought back the pattern pixel.